The program can only reach the services at the hosts it was built with, so a first capture against a placeholder host just fails. The window menu needs a "接続先の設定(&S)..." item so users can set the hosts, and the existing comparison item must still work.

Today OnInitDialog puts a separator and then 前回との比較(&D)... on the window menu, followed by another separator and the About item. WindowMenuAndListMenuOpenIt relies on that layout. It takes actions[actions.size() - 3] as the comparison item, because the menu ends with comparison, separator, About, and it checks the item's text before triggering it. The settings item goes right after the comparison item, between it and the About separator. That pushes the comparison item one further from the end. So the test must require at least 4 actions and take index size - 4, and its comment should name all three trailing entries.

I could find the action by its text instead. But indexing from the end also checks where the item sits in the menu, and the text check still catches a wrong pick. The leading separator before the comparison item goes away, but that does not change the count from the end. The About item is only added when IDS_ABOUTBOX is not empty, so the test assumes it is there, as it already did. The new settings item probably needs its own test of its position and of what it opens.